The log tests spend three separate test cases on three small behaviours: switched-off logs write nothing and succeed, an unopenable file makes logging fail, and the default log folder is the host executable's folder. Each case repeats fixture setup. The suite should cover the same behaviours in fewer, denser cases so it stays quick to read and run.

At present LogTest has three cases for these behaviours. SwitchedOffLogsWriteNothingAndReportSuccess sets logSwitch and commLogSwitch false, then expects Log and CommLog to return true and the directory to stay empty. UnopenableFileLosesTheLineAndReportsFalse turns both switches on, points SetLogDirectory at a missing folder, and expects both calls to return false. DefaultDirectoryIsTheHostExecutables sets hostExecutableDirectory, creates the folder and resets the log directory. Each case is short. The same kind of merging is probably underway in the other test files, so I fold these three into one case with a leading comment that names all three behaviours.

Order matters once the steps share one fixture. The switched-off step has to run first, so the directory is still empty when it is checked. The failing step redirects to "missing" before the default step calls SetLogDirectory({}), which resets the directory again. logSwitch is already true from the middle step, so the default step no longer needs to set it. The assertions stay as they are: success and no files when the logs are off, false for an unopenable file, and the file written beside the host executable.